Several test files each build their own temporary folder from the process id, create it, and delete it by hand at the end of the test. Folder handling should be written once and shared. The folder should also get cleaned up when a test stops early.

Right now the SlicerInfo test that refuses files builds a path under the system temp directory from "pigmenta-slicer-info-" plus ::getpid(), creates it, and calls fs::remove_all at the end. If an EXPECT fails, the loop still runs, so that part is fine. A thrown exception or a fatal assertion would skip the removal, though, and leave the folder behind. The reader and reprocessing tests repeat the same pattern. So I'll use a shared testsupport::TempFolder that owns the folder and removes it when it goes out of scope, taking the prefix as its argument. That lets me drop the <unistd.h> include and the manual remove_all here.

The test should use dir wherever it used the path before. If an API needs a real fs::path, I'll reach for dir.path(), the way the reader test does when it passes the folder itself. I include the helper with a relative path into the core support folder, because this cli test probably doesn't have that include directory. The test's expectations stay the same: status 1, empty output, and the reason in stderr.